The menu-watch test helper can only post keys straight to the open menu window, so no test covers keys a user actually types. Typed keys reach the focused window instead. Tests need a way to send real keystrokes so that Left and Right inside a cascade from the menu bar can be checked.

Right now the watch timer in the helper takes the next key from `s.watch.keys` and posts it with `PostMessageA(window, WM_KEYDOWN, ...)` to the menu window just shown, then drops it from the list. That is not what a user does. Real keystrokes go to the focused window, and the menu bar's key handling is being reworked to find the deepest open menu itself, so posting keys straight to the menu window no longer tests that path. I am adding a `typeKeys` choice to `MenuWatch`. When it is set, the timer calls the shared `KeyPress` helper from the wintest support header with the key as a WORD, which probably injects it through SendInput. Otherwise it posts the message as before, so existing tests keep their behaviour.

The test that uses this opens File with a cascade named More. It types Right and then Left and expects More to show and File to stay open. It also expects that neither Edit nor Help ever shows.